Attached resources have two gaps. First, a program whose resource bytes are corrupted but whose table is intact still loads and serves the damaged bytes, because only the table itself is checksummed. Second, when a file is rewritten quickly with new resources of the same total size, so that size and modification time match, a module loaded from that path afterwards can still return the old contents from the cache. Both should be fixed. Damaged data should read as "no resources", and a rewritten file should always show its new contents.

Today ParseTable checks each entry's offset and size against areaSize, and ReadModule compares Crc32 of the table with the trailer's crc. Nothing covers the resource bytes themselves, so flipping a byte inside the first resource passes every check. Separately, the module cache keys a path on a Stamp of st_size plus the nanosecond mtime. On a filesystem with coarse timestamps, rewriting the same path with "aaaa" and then "bbbb" leaves both fields equal, so the cache wrongly treats the file as unchanged.

I plan to store a CRC32 of each resource next to its offset and size in the table. AttachResources writes it, and ParseTable, which now also receives a pointer to the area, checks it after the bounds check so the read stays in range. A bad resource then rejects the whole module, the same way a bad table does.

The same per-resource checksum also fixes the cache. Since every resource's CRC is part of the table, the table's CRC in the trailer changes whenever any resource changes. So I add the file's last kTrailerSize bytes to Stamp. That is one small read per lookup instead of hashing the whole file. If the file is too short or the seek fails, the tail stays empty, which still compares consistently. The table format changes, so files written by the old AttachResources will probably no longer parse. Other readers of the table, and any fixed offsets used in tests such as "size - 40", still need a look.

Tests should add a "data" case that corrupts a byte at kProgram.size() + 2 and expect no resources. They should also rewrite setup.exe with "aaaa" and then "bbbb" immediately, and expect the second load to return "bbbb".